There is no way to undo edits to the item database. If a user deletes one row or several, or replaces one of the lookup lists, the only remedy is to leave without saving, and that throws away every other change too. The collection needs to support undo. A removed item should go back at the position it held. A whole set of items should be restorable in one step. A list that is set back by undo should still be written to disk at the next save, just as a direct edit of that list would be.

Today the collection can only append an item with addItem and take one out with removeItem. Nothing puts an item back where it was. A lookup list is changed only through saveLookupList, which writes its files straight away. The view's DeleteItem removes rows one at a time and gives no single step to reverse. Undo needs a few primitives here. insertItem puts an item at an index; it clamps the index with std::clamp to between 0 and count() and returns nullptr when the item is null. takeItems and putItems hand over the whole item vector and reset m_cursor, so a complete state can be swapped in one go without touching the lists, the lock or the files.

I do not want undoing a list edit to write files on the spot, because that would bypass the normal save. So setListUnsaved changes only the list in memory and records the kind in m_unsavedLists, skipping duplicates. saveChangedLists then writes each recorded list through saveLookupList. It swaps the queue out with std::exchange and puts back any kind whose write fails, so that kind is retried at the next save. When m_databaseDir is empty it does nothing and returns true, since a new database writes its lists with its first named save. lookupList gives read-only access for capturing a list before an edit.

Tests should check these points: insertItem restores the item's order and clamps an out-of-range index; takeItems followed by putItems round-trips the items; a list that fails to save stays marked unsaved and hasUnsavedLists stays true.